Some of the source no longer matches the project's formatting style. Single-line `if` bodies share a line with the condition, and some calls run past the column limit. I want these files brought in line with the formatter's output. Nothing should change in behaviour. The point is that later formatter runs and reviews don't pick up unrelated whitespace churn.

In this file, `ReadWhole` puts `if (!file) return false;` on a single line. `DeflateSize` calls `deflateInit2` with all its arguments on one line, and that line is longer than the rest of the code allows. The other sources touched alongside it have the same habits: the same-line `if` bodies, class braces on the same line as the class name, and long `zipOpenNewFileInZip2_64` and `compress2` calls. These look like a formatter pass that was skipped. My plan is to move each guarded statement onto its own indented line and wrap the long call after `8,` so that `Z_DEFAULT_STRATEGY` lines up under the opening argument. I'm not adding braces or changing any logic, so the formatted result stays clean.

The arguments, the order they're evaluated in, and the `-1` early return all stay exactly as they are, so no new test is needed. The existing tests should pass unchanged and the build should stay warning-free. It's probably worth running the formatter over the whole project as well, to catch any files I haven't looked at.